Scatter charts with many points are slow to render. Every visible entry draws its marker shape from scratch, and each time it copies a shared entry pointer, even when thousands of markers share the same shape, size and colour. Large scatter sets should draw noticeably faster, and the output should look the same as it does now. Custom shape renderers must keep working unchanged, and so must contexts that cannot reuse drawn figures.

Right now drawDataSet loops over the revealed entries. For each one it fetches a shared-pointer EntryPtr through entryForIndex, transforms the point, skips it if it falls out of bounds, and calls shape->renderShape with that entry's colour. Each built-in marker is stroked or filled anew every time. For dense sets this per-point path work, plus the pointer copy, is where the time goes. In the renderer I want to draw one marker per colour once, stamp copies of it at each point through kit::Stamper, and read entries in place from entries().

To do that, the stamper needs to know how far a figure can reach from its centre, so the copied tile does not clip the figure. That is the job of a stampRadius hook on ShapeRenderer. It returns an optional so that a shape without a radius, probably custom ones, keeps being drawn directly. In this file I give each built-in shape its reach. Square, circle, triangle, cross and X stay within half the shape size, or within the hole radius if that is larger. The two chevrons extend a whole size out, going by their comments and their stroke geometry. I add 1.0 on top to cover half a line width and the edge antialiasing.

Edge cases: a hole radius larger than the shape itself has to be covered, so I take the max. The renderer also has to fall back to direct drawing when the stamper is not ready, and when a set uses more colours than maxColours. A test should check that a stamped render matches direct drawing for each built-in shape, chevrons included, with and without holes.